When the simulated PTZ driver fails, for example because it cannot bind its socket, the library's reason goes only to the system log. The user running the driver sees just a bare exit status. The library's error lines should also appear on stderr, prefixed with the program name, so the cause is visible.

Today the driver's main sets up stdout buffering and ignores SIGPIPE but does nothing with the library's logging. Whatever the library reports, such as open_server_socket failing to bind, lands in syslog only. The library now offers a log hook, ptz_log_set_handler, with ptz_log_default_handler as the normal sink. So I install a small handler at the very start of main, before any library call can log. The handler prints lines at LOG_ERR or more severe (priority <= LOG_ERR) to stderr as "ptz_sim_driver: <line>". It then passes every line to the default handler, so the system log keeps everything.

I pass the program name as user data so the same handler text can be reused in the commander and the vocabulary tour. I don't call openlog with LOG_PERROR. That would echo every priority and bypass the hook. Retries and notices stay off stderr unless VELMORA_LOG_STDERR=1 is set. A test should point the driver's socket at a nonexistent directory, expect exit status 1, and find the prefixed "Unable to bind to path" line in the captured stderr.